In the "Colonnes du fichier CSV" dialog, columns put on the same address line are always joined in the file's column order. Many spreadsheets store the town before the postal code, so the line comes out as "PARIS 75011" instead of "75011 PARIS", and the user has to edit the file first. The user should be able to choose the order of the columns joined on one line from within the dialog. The new order should carry through to the resulting mapping, and a saved mapping should reopen in the order it was saved.

Today the dialog shows one table row per file column, and row i is column i. fillRows writes the column's name and an example taken from the first address row. lineBox(column) returns the combo box at row column. mapping() walks the columns from 0 to columnCount() and appends each one to its line. The order inside a line is therefore fixed to the file's order, and nothing in the dialog can change it. The header comment says the same: columns are joined "in the file's order". The CsvMapping type itself stores each line as an ordered list of columns, so it can already hold any order. Only the dialog ties that order to the file.

I want rows decoupled from columns. I'll keep a list m_order that says which file column each row shows. fillRows iterates over it. lineBox(column) finds the row through indexOf. mapping() walks m_order rather than counting up, so the order within a line becomes the list order. Another way would be to keep rows fixed and add a per-line order control, but that is awkward to present. Letting the user move rows up and down in one list is simpler, and "list order equals join order" is easy to explain in the info label. For that, the table needs row selection: SingleSelection with SelectRows instead of NoSelection. I'll add "Monter" and "Descendre" buttons to the button box as action roles and give them object names.

Moving a row has a subtlety. The combo boxes are cell widgets that stay attached to their row, while fillRows only rewrites the text items in columns 0 and 1. So moveRow must swap the two combos' current indices before swapping the m_order entries, then refill and select the destination row. Otherwise the line choice would stay with the row position instead of following the column. moveRow returns early when either the row or its target falls outside the list. That covers a currentRow() of -1, moving the first row up, and moving the last row down. Tests call the dialog directly, so I'll also expose moveColumn(column, delta), which maps a file column to its row and calls moveRow.

setMapping has to rebuild m_order. The mapped columns come first, in the mapping's own line and column order. Each one must fall inside 0..columnCount()-1 and appear only once. The remaining columns follow in file order. Then fillRows runs, and the existing code resets the lines and applies the mapping. The constructor no longer calls fillRows directly, because m_order is empty until setMapping runs. The per-row combo creation only needs the loop variable renamed to row. The chkTitres toggle probably calls fillRows too, and it keeps working because fillRows now reads m_order.

The header needs the QPushButton forward declaration, the two button members, the moveColumn declaration with a comment, moveRow as a private member, and m_order. Its class comment should say the list's order is used and can be changed. The .cpp file needs to include QPushButton.

A test should pin the real case. Take a CSV with "Ville" before "Code postal". Put both on line 3, move the postal code up one, and accept. The recipient text should then read "75011 PARIS" on its last line. The test should also check that the line choices follow the moved columns, for example with lineOf after a move, and that a move at either end of the list does nothing. Reopening with a saved mapping should give back the same order.